The history windows repaint only the time labels that change when a new line arrives. Today the test that checks this leaves the window looking like a full repaint covers only the spectrogram, with its default scroll type, at whatever size it opens, with no marker set. That leaves the other scroll type, the surface plot, and small windows where axis texts, time labels and marker labels crowd each other unchecked. I want the test to cover every direction and scroll type of the spectrogram, plus the surface, with one and two panes, in both a roomy and a cramped window. Then any leftover or missing pixels around the pictures are caught.

The current test, LinesLeaveTheWindowAsAFullRepaintDrawsIt, loops over one and two panes and the four spectrogram directions. For each, it opens a TSpectrogram and feeds it 60 lines whose times grow cubically, so the span passes through several division units. It pumps messages every seventh line, snapshots the surface, forces a full Invalidate/UpdateWindow, and compares every pixel outside GetPlotRect. Nothing there sets ScrollType, the window size, or a marker. So it checks one scroll mode in one default-sized window.

The partial repaint logic decides which time labels changed and redraws only those. The risky cases are where labels sit near other texts. That happens in a cramped window, where time labels, axis labels and a marker label may overlap or be dropped for lack of room, and in the other scroll type, where labels probably move differently from line to line. The surface plot shares the same history and time-label machinery through TPlotBase, but nothing checks it. So I widen the matrix rather than write separate tests. The comparison logic stays identical, so one loop body serves every case.

I build a small list of cases holding a kind, a direction and a scroll. For the spectrogram it has all four directions times both scroll types; for the surface it has a single entry with direction 0 and scroll 0. I assume the surface does not use those spectrogram settings the same way, so one entry is enough. I still set spectrogram.Direction and ScrollType before opening, which is harmless for the surface. The window is opened as a TPlotBase, by OpenSpectrogram or OpenSurface. It is then dynamic_cast to TSpectrogram or TSurfacePlot only for SetData and AddSpectrum, which I take to be declared on each class rather than on the base. GetSurface, GetPlotRect, GetPaneMode, Invalidate and DestroyWindow are called through the base pointer. OpenSurface needs to exist in the fixture next to OpenSpectrogram. If it does not, I add it the same way.

For size, I loop over 640x480 and 330x190. After opening, I MoveWindow to the size and pump messages before asserting the pane mode, so the resize layout is settled before any lines arrive. Otherwise the first lines would be drawn against the old layout and the diff would blame the partial repaint for a resize artefact. I enable marker 0 at 1000 Hz up front, so a marker label is present to crowd the time labels, especially in the small window.

Edge cases include the two-pane case at 330x190, where each pane's plot is tiny and labels may vanish entirely. A partial repaint must not leave a stale label that a full repaint would omit. Data alternates between engine and quiet every fifth line as before, and the second pane gets engine only with two panes. The failure message now names the kind, direction, scroll, pane count and width along with the bounding box of differing pixels, so a failure in this much larger matrix points straight at its case.

The test pins down that, for every combination, the pixels outside the plot rectangle after incremental lines equal those after a full repaint. The plot interior is still excluded because the full repaint restores the watermark that lines cover. If some combinations fail, the fix belongs in the time-label repaint code, not in loosening this comparison.